The font code mapping (FontCodeMap) sits in the scale_link layer with no namespace. Code outside scale_link, such as the sales upload, needs it too. It should live with the shared core code under the tmk namespace, like the other core types, so every user reaches it the same way.

Right now the benchmark includes "scale_link/font_codes.h" and declares a bare FontCodeMap before handing it to ImageBuilder and the download runs. The sales upload, the broadcast run and several forms and tests do the same. The map has nothing specific to scale_link in it: it loads character lists and maps codes to font codes. Other core pieces like tmk::IniFile, tmk::LanguageFile and tmk::TScaleBusComm already sit in core under tmk. So I am moving the header to "core/font_codes.h" and qualifying the type as tmk::FontCodeMap, rather than leaving a scale_link header that core code has to reach back into.

In this file that means swapping the include and qualifying the two local declarations in BM_BuildPluImages and BM_DownloadPlu. Nothing else here changes, so the benchmarks still build the same images and runs. Every other user needs the same edit, including the tests and the static userCodeRoom call. The free function ConvertStrCode is being replaced in broadcast_run by tmk::FontCodeMap::listedOnlyText; whether anything else still calls ConvertStrCode still needs a look. The existing FontCodes tests should keep passing unchanged apart from the name qualification, and that is the check that matters.